The "City" mismatch error in the Selvane import ends with "mail to:" and a placeholder contact address that nobody reads. Users should not be told to write to an invented address. Until a real address exists, the message should simply end at "CNaz <> cCity ".

Today IndirizzoManutentori holds a made-up example address. messaggioNazioneDiversa always appends "mail to: " and that address to the text for ordineDB "C". The address is fictitious, so showing it misleads users. I will empty the constant rather than delete it, so a real contact can be filled in later without touching the message code. Emptying it alone would still leave a dangling "mail to: " with nothing after it. So I make the whole suffix conditional on the string being non-empty, checked through its first character. The title and the "N" branch stay as they are.

The existing test in MessageTexts builds the expected text from the constant and the "mail to: " prefix, so it has to change. It should pin the exact text "Errore Importa City \r\n\r\nCNaz <> cCity ", trailing space included, so that a stray prefix would be caught. Other uses of IndirizzoManutentori, if there are any, probably still need a look for the same dangling-label problem.